Several sources, including this cipher test file, no longer match the project's formatting rules, which now use a narrower line width and a few other layout settings. Long calls, signatures, byte tables and test-case initialisers run past the limit, and one-line function bodies are now laid out differently. I want the affected files reformatted so they read the same way and a formatter run leaves them untouched, which keeps later diffs free of layout noise. Nothing should change in behaviour: every value, argument and test expectation must stay exactly as it is today.

This test file exercises the cipher module. It checks key exchange through `CipherKeyExchangeWithSecret`, counter increments, receive-mode switching, and the zero padding of a short answer. Its layout was set for a wider column limit. The 32-byte `Material` table sits on two long rows of sixteen bytes each. The `KeyExchange` helper and `ShortAnswerKeepsTheFieldZeroPadded` each have a single `ASSERT_TRUE` call that runs past the narrower width. Two entries in the counter cases table pack input and expected output onto one line that is now too long.

The cause is a change in the formatting configuration, not in the code. The column limit is smaller now. Short function bodies such as `CipherIncrementCounter` and `CipherXorTable` are no longer kept on one line, and array initialisers are aligned in a different way. I want the code to match what the formatter now produces. So I run the formatter over the affected files, this test among them, rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again on its next run. Running the tool also reformats the cipher implementation, its header, the peer test, the benchmark, the packet writer and the packet reader test in the same pass. Splitting those into separate edits would leave the tree inconsistent part of the way through.

In this file, `Material` now wraps at eleven bytes per row. The bytes themselves must stay identical and in the same order. The test derives keystreams from this table, so any slip in reflowing it would change results. I will check that it still holds exactly 32 entries and that the values are unchanged. I do not recompute them; the comment above the table says how they were produced, and that does not change. The `KeyExchange` call wraps after `secret.data()`. The ternaries for the answer buffer and the length pointer move onto the continuation line, and their arguments stay the same.

In the counter cases, the all-0xFF input and the twelve-byte input each keep their expected output. Only the output moves onto its own indented line: `{0}` in one case and the twelve zeros followed by 1 in the other. The receive-modes table loses some of the padding spaces the old alignment put between entries. The six `{mode, plain, table, recv}` tuples are unchanged, including the rows for mode 255 and mode 4.

The main edge case is that the formatter must not change meaning. That concerns brace initialisers, where a misplaced brace could move a byte from `in` to `out`. It also concerns the raw-string JSON fragments in the peer test, which are split around `std::to_string(...)`. The string contents there must concatenate to the same script as before. I will read those spots by eye rather than trust the tool blindly. The header keeps its documentation comment on `CipherKeyExchange` next to the reflowed declaration, and the declaration must still agree with the definition.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes unchanged. That covers the counter cases, the receive modes, and the short-answer padding check that compares the first 8 bytes and the zeroed tail past byte 124. It also covers the peer tests and the packet reader's little-endian reads. A second formatter run over these files should then make no further changes.